The dive dialog, the view text and levyc-render each parse "WxH" sizes and comma-separated numbers in their own way, with different rules and different side limits. Typed sizes should follow one set of rules everywhere, so what the dialog accepts matches what --size accepts.

Here ParseDiveSize uses a lenient regular expression. It allows surrounding spaces, an 'x', '×' or 'X' between the sides, and up to nine digits per side. It then caps each side at DiveChoices::MaxSide, which is 16384, and its comment says it mirrors levyc-render's --size. That tool has its own stricter ParseSize capped at RenderOptions::MaxSide, and the view text has yet another ParseSize capped at MaxViewSide. Three copies of one grammar will drift apart. I would rather have one OptionText parser that all of them call than keep patching each copy in step.

So I delete ParseDiveSize, its declaration and DiveChoices::MaxSide. The QRegularExpression include is no longer needed here. DiveDialog switches to OptionText::Size, and its hint message switches to OptionText::MaxSide. Whether the shared parser keeps the '×' and spacing leniency still needs a look. Tests should pin down the bounds 1 and MaxSide, and that the dialog and --size accept exactly the same text.